The velkin completion scripts exist only as files that the package installs. Someone who installs velkin by hand, or whose shell does not pick those files up, has no way to get them. velkin should print its bash, zsh or fish completion script on request, and the printed script should match what the package ships. Completion also knows nothing yet about the component kinds or the shell names, and it should offer both.

Today the build-time generator that writes the man pages and completion files assembles velkin's CompletionModel inline, inside describe_command_line. It uses a local texts<E>() helper for the enum words. The model maps STATE, STATUS, REF, ON and the WINDOW|REF, RULE|REF and MUTE|REF forms to sources, but has no mapping for KIND, and only "statuses" among its word lists. The binary cannot produce any of that at run time. I plan to move the model into the grammar's file as completion_model(app), declared in the header, so the generator and the new runtime path share one definition rather than two copies that drift apart. The enum-to-strings helper goes into velkin_contracts as all_texts<E>(), since both sides need it. The generator's velkinctl uses switch to it too.

In the grammar I add a "completion" subcommand with a required SHELL positional, checked with CLI::IsMember against bash, zsh and fish. An unsupported shell therefore fails as a usage error. The model gains KIND→kinds and SHELL→shells, so the new subcommand completes its own argument. In main I handle it before any state work, pick the generator by settings.shell, write with fwrite, and return failure if the fflush fails. I also add a shell field to Settings. The test should check three things. Each shell exits 0 and prints something containing "velkin". The bash and fish outputs differ. "tcsh" exits with status 2.